Laying out a large macrocycle is far slower than it should be. It is slowest when the ring is bigger than the 64 atoms the lattice shapes support. In that case the layout still searches every ring size from 9 up to the atom count before it refuses. That makes the cost roughly cubic in the ring size, just to return false. Each ring-size question inside the layout also starts its walk from scratch. The layout should refuse oversized rings cheaply and answer its many ring-size questions without redundant setup. Every result must stay the same as it is now.

Today KxLayoutMacrocycle calls KxGetMacrocycleSize(mol). That function tries each size k from 9 up to the atom count, and for each size it asks KxAtomIsInRingSize of every ring atom. Only after that does the layout check whether the answer is above 64. A molecule with one 200-atom ring therefore pays a full walk per size, per atom, at nearly every size. All of that work ends in a refusal. Everything after the size check repeats the pattern. KxAtomIsInRingSize, KxCountRingBondsOfSize, KxFindRingPath, KxCollectFusedRings and KxPlaceMacrocycleCoords each go through the free ring queries, and those probably set up their own scratch on every call. KxIsMacrocycleLayoutCase does the same with KxBondGetSmallestRingSize inside its bond loop.

I see two separate costs. The first is the missing upper bound: the search keeps going past sizes the layout will never accept. The second is repeated setup: the same molecule is asked thousands of questions, and each one rebuilds its working state. The project now has KxRingSizeView. It is built once per molecule, and its test requires it to answer exactly as the free queries do, in any order. That lets me address both costs without changing results.

For the bound, I use the new overload KxGetMacrocycleSize(rings, maxSize), which clamps the size loop to the smaller of the atom count and maxSize. I name the limit kMaxMacrocycleSize = 64 in an anonymous namespace, so that the size search, the `l > 64` rejection and the shared-macrocycle neighbour loop all use one value. A ring larger than 64 now gets 0 back from the bounded search and is refused by the `l < 9` arm, not the `l > kMaxMacrocycleSize` arm. The refusal is the same either way. I keep the upper comparison anyway as a guard. The one-argument KxGetMacrocycleSize(mol) keeps its old meaning by passing NumAtoms as the bound, so other callers see no change.

For the repeated setup, I build one KxRingSizeView at the top of KxLayoutMacrocycle and thread it through. The calls that take it are the start-atom test, the two KxCountRingBondsOfSize calls, KxFindRingPath, the neighbour check against other macrocycles, KxCollectFusedRings and KxPlaceMacrocycleCoords. The placement overload documents that it does not change the view of `mol`, so building the view before placement is sound. In KxIsMacrocycleLayoutCase I build the view on `sub` after KxFindRingAtomsAndBonds(sub), so it sees the perceived rings, and I use its BondSmallestRingSize. I could have cached answers locally in this file, but the view already carries the equivalence guarantee, and the helper overloads already take it. The old free-standing helper signatures remain as wrappers that build their own view, so nothing else has to move.

One edge case I need to respect: the neighbour check asks about atoms that are not on the path but are in `mol`, so they belong to the view's molecule. The view test also covers foreign atoms and answers them for their own molecule, so that path is safe either way. The `k <= n` clamp in the neighbour loop stays as it was.

For tests, the view equivalence is already pinned down. What this change should add is a layout test on a ring of more than 64 atoms, for example 100 or 200, asserting that KxLayoutMacrocycle returns false. It should also assert that KxGetMacrocycleSize with a bound of 64 returns 0 for that ring, while the unbounded form still returns the true size. Existing macrocycle layout tests for rings between 9 and 64 should keep producing identical coordinates.